On the Linux desktop, clicking a control while holding Control is treated as a right click, and Control never toggles a selection the way Command does elsewhere. The mouse already has a right button, so Control should toggle and only the right button should right-click. Drawing is also unpaced: every timer tick that finds something dirty draws at once, so a control that changes several times between display frames is drawn several times. The first frame and page switches decode their images one after another, which is slow. Drawing should follow the display's frames, and full redraws should open faster.

ModFor sets the right-click flag when the right button is pressed or when the Command flag is set, and takes the control-key flag only from kControlFlag. On this desktop the Control key is reported as the Command flag, so Control-click comes through as a right click and never as a toggle. Since the mouse has a real right button, I'll make R depend on the button alone and set C from either kCommandFlag or kControlFlag. A test should press with no modifier, Command, Shift and Control using the left button, then press the right button with no modifier, and check L, R, S and C each time.

OnTimer calls IsDirty and then Draw right away, so painting runs at the timer's rate and ignores when the display can accept a frame. I'll have the timer only collect work: it unions the dirty rectangle into mFrameArea, sets mFrameWanted, and calls requestFrame on the view. Drawing moves to a frameDue override. The area and the flag have to be kept and not just re-queried later, because asking a control whether it is dirty may have reset what made it dirty. In frameDue I take the kept area and rescan with DirtyArea, not IsDirty. IsDirty also counts idle ticks and calls OnTick on clean ticks, and running it a second time per frame would upset that count. If nothing is dirty and nothing was wanted, frameDue returns without drawing.

Images load eagerly. I'll route OSLoadBitmap through a new OSBitmapFile override that returns the resource PNG path. That lets the base class know the file and, going by its comment, let scaled images decode on first use. For a whole redraw, which I recognise by the background control (index 0) being dirty while ImagesPending reports waiting images, I'll first run DecodeImagesDrawnBy. Its pass draws the background and every visible control, so it finds the images the frame needs and decodes them side by side. The real Draw then finds them ready. Hidden controls other than the background are left out of that pass because they draw nothing.

The class declaration needs the frameDue override, OSBitmapFile, and the two new members. It is also worth testing that several changes to one control between frames lead to a single draw on the next frameDue.